Reading numbers during a scan is slower than it needs to be. Every value the scanner keeps, such as step, vap, wtvap, ptot and the compound values, is built as a separate number object field by field and then copied into its slot. A scan does this millions of times, and each copy waits on stores that were only just made. The numbers should be written straight into the place where they are kept. Parsed values, exactness and formatting results must stay exactly as they are now.

Right now NumberRead is built through static factories. NumberRead::decimal fills a local object one field at a time and returns it, and shortDecimal calls decimal and then sets digitBytes_. parseDecimalNumber returns that object, cutMatchedValue returns it again, and the scanner assigns it into state_.vap, state_.values[key] and the other slots. So each value is written field by field into a temporary and then copied whole into its slot. The copy has to load fields that were stored moments earlier, and in the scan's hot loop that load probably stalls on the stores before it.

I plan to replace the factories with setters: setValue, setDecimal and setShortDecimal. parseDecimalNumber and cutMatchedValue will take a NumberRead& and write into it. The scanner then passes its state slots directly. For step it passes a local, since only step.value() is kept. cutValue can keep returning by value, building its own local. I could instead try to make the return cheaper, but returning a value still means a copy into the slot. Writing in place removes the copy entirely.

The main risk is that the object is now reused, so old state can leak into a new value. Each setter therefore has to assign every flag it depends on. setValue clears decimal_, exact_ and digitBytes_, and setDecimal clears digitBytes_ so that an earlier short decimal does not carry over. The constructor that takes a value should go through setValue. The headers, the callers and the cross-check test that calls parseDecimalNumber all have to move to the new signatures. A test should reuse one NumberRead across a short decimal, a long decimal and a zero or overflow text, and check that each result's value() and exact formatting match a freshly parsed number.